A child-index position on an element fails when the child at that index is not shown. An example is the start of a book whose first child is its description or style sheet. Such a position should resolve to the start of the next shown child, so navigation to a part's beginning works.

Today getPositionRect handles a child-index position by taking only the child at that index. It uses textRect at offset 0 for text and elementRect for an element. If that child is not shown, the function returns false. It does not fall back to lastTextInside or the bottom-left corner either, because those paths are reached only when the index is at or past the child count. So ldomPosition(FictionBook, 0) has no rect, since the description comes before body.

I plan to walk forward from the index and take the first child that yields a rect. When none does, I fall through to the existing fallbacks, the end of the last shown text and then the box corner. Reusing those fallbacks for the "nothing shown from here on" case keeps the behaviour the same for an index at the child count, where the loop does not run at all. I could instead skip only known non-shown kinds of child, but testing each child for a rect is more general.

The header comment needs updating to match. A test should check that the y of child index 0 of FictionBook equals the y of the first section's title text.